Scrolling or refilling a data grid with many text cells is slow, because every paint lays each cell's text out again through the full style machinery. Text cells should paint faster and still look the same: back colour or selection, colour, alignment, elision with "…", strike-through and focus frame.

Today the delegate's paint sends an Edit cell straight to style->drawControl with CE_ItemViewItem. That lays out and elides the text on every paint, and a grid repaints the same strings again and again, on each refill and each scroll. I will paint text cells myself and keep the laid-out texts. The header gains a private paintText and a laidOut helper, plus a mutable QHash of QStaticText. The hash is mutable because paint is const. The key has to cover the font and the width as well as the text, since the same string is elided differently in another font or column width. I also need to think about how large the cache may grow.

Painting by hand means I must redo what the style did. That includes the selection highlight or the background brush, the palette colour group from the enabled and active state, the ForegroundRole colour, alignment, and a margin from PM_FocusFrameHMargin. A static text draws no strike-through of its own, so I lay it out in a plain font and draw that line myself. The drop arrow still goes on top. The existing style tests, which now use a shared styleFont helper, should pin down that strike-through and italic style sets still show.